When the outline parser reads element names and attribute values, a value that begins with U+FEFF loses that character. It is being treated as a byte-order mark. Inside a value it is ordinary text, and it should be kept exactly as written. This keeps outline results consistent with the instances parsing and the reference oracle, which are being fixed the same way.

In outlineStart, the element name and each attribute name/value pair are built with QString::fromUtf8. That function drops a leading U+FEFF (EF BB BF) because it assumes the bytes are a byte-order mark. Expat has already handled any real BOM at the start of the document, so a U+FEFF that reaches us at the start of a name or value is content. Dropping it silently changes the text.

I'll decode with a QStringDecoder for UTF-8 set with the ConvertInitialBom flag, so the initial U+FEFF comes through as a character. A new decoder per string means no state carries over between strings. I'll wrap this in a small local lambda so the name, the attribute names and the values all go through the same path. I could instead test for the three bytes and prepend QChar(0xFEFF), which is how the attributeText helper elsewhere is doing it. The decoder flag says the intent more directly here.

A test should check that an attribute value and an element name that start with U+FEFF keep it. It should also check that a U+FEFF in the middle of a string is unchanged, and that ordinary text decodes the same as before.